The grid class still exposes a number of pass-through members such as DataCellsBoxRect and TrackingMode. These only forward to collaborators it already owns, like the auto-scroll timer and the mouse handler. As a result the grid's public surface keeps growing, and callers can't tell which object actually owns a piece of state. The grid should instead give access to its input collaborators directly, and each fact should be asked of the object that owns it. The auto-scroll tests need to keep checking the same behaviour against that narrower surface.

Today the auto-scroll tests ask the grid itself for two things. The first is the rectangle of the data cells, through DataCellsBoxRect, which gives the bounds the pointer has to leave before the timer starts. The second is the current tracking mode, through TrackingMode. These are shortcuts on TCustomDBGridX. The mouse state really lives in the mouse collaborator's State(), and the auto-scroll object works out the data-cell box through its host. Keeping these forwarders on the grid means it carries one-liners for every collaborator, and the header grows along with them.

I'm cutting those forwarders from the grid. In their place the grid offers Mouse() as an accessor next to the existing Layout(), Title() and FilterRow() ones. The data-cell box moves into TDBGridAutoScroll as DataCellsBox(). That function builds it from the base grid's BoxRect, using the host's indicator and title offsets as the top-left corner and the last column and last row as the far corner. ScrollColumns, ScrollRows and StartBeyondCells then use their own DataCellsBox() rather than going back through the host. The input host adapter also stops calling grid shortcuts for tracking mode, incremental search and the record-reading helpers. It reaches grid_.mouse_->State().TrackingMode, incSearch_->Stop() and recordCursor_ directly.

An option the code suggests is to keep DataCellsBoxRect on the grid and have the auto-scroll object call it. That leaves the dependency pointing the wrong way, since only auto-scroll uses that rectangle. Having the grid forward to Mouse().State().TrackingMode only to keep the tests as they are would bring the shortcut straight back.

For this test file the work is mechanical, but it has to stay exact. Every grid_.DataCellsBoxRect() becomes grid_.AutoScroll().DataCellsBox(). I'm assuming the grid already has an AutoScroll() accessor; if it doesn't, that needs adding. Every grid_.TrackingMode() becomes grid_.Mouse().State().TrackingMode. The test needs the auto-scroll and mouse headers included, because the grid header only forward-declares those classes. The expected values don't change. A record drag still ends at tracking mode 0 with ids 2 through 6 marked. A rectangle press still gives mode 3. Pressing just above a title's bottom edge still gives mode 2. Pressing higher up the title still doesn't give mode 2. One assertion message now wraps onto its own line because the longer expression pushes it past the line limit.

There are edge cases to keep intact. The box has to match what the old grid method returned, or the tests that aim a few pixels past box.Bottom, box.Right or box.Top would check different positions. StartBeyondCells treats Right and Bottom as exclusive, and that comparison stays the same. The box still begins at the indicator and title offsets, so the title row and the indicator column still count as outside. That matters for the column drag, whose pointer sits in the title row at title.Bottom - 3: with the timer running from the press, it still scrolls once the pointer passes box.Right.

These tests should still pin down a few things. A press alone doesn't scroll. A drag below the cells scrolls and marks each record it passes. Coming back over the cells stops the timer on the next tick. A rectangle drag past the right edge widens the selection and moves LeftCol. A column drag from a title edge starts the timer at the press and selects columns as it goes. Release resets the tracking mode to 0. Reading the mode from the mouse state checks it on the object that owns it.